The resize and resample routines return an empty image block for every kind of failure. A null source, a bit depth they don't handle, and a failed allocation all look the same to the caller. Callers such as the resample command, the thumbnail code and the fuzz harness cannot tell a bad request from running out of memory, so they cannot report it properly or react differently. These two routines should say why they failed, in the same way the project's other image operations are being moved to report it. A successful call should still yield the new block.

At present resizeBlock and resampleBlock return an ImageBlock. Every early exit is an empty one: the isUsableBlock check on the source, the depth switch in resizeBlock, the 8-or-24 test in resampleBlock, a null target from makeDerivedBlock, and in resampleBlock a failed LargeBuffer allocation for the sums or the intermediate row. The empty block carries no reason. That is why the header comment has to lump "any other depth, a null source or a failed allocation" together as "gives null".

The project already has a Result type with badArgument() and outOfMemory() helpers. Related operations such as expandToTrueColor, quantise, greyscale and the adjustments appear to return Result now. I will change both signatures to Result<ImageBlock>. Rejected inputs (an unusable source or an unsupported depth) become badArgument(). A missing target or scratch buffer becomes outOfMemory(). One option would be to keep the null return and add an out-parameter for the error, but that would break the pattern the sibling operations follow, and callers could ignore the reason by accident. I'll leave the pixel loops and the successful return of target as they are. I'm assuming Result converts implicitly from ImageBlock, so those lines can stay.

Callers must change as well. In resampleCommand, the true-colour copy should be released before quantising, so that only two pictures are alive at once, and it should pass failures through instead of flattening them. The thumbnail helpers shrunk and withOpacity should return Result and propagate a failed expansion or resample. The header comments need to describe the two error kinds. The fuzz harness should check .ok() or dereference the Result. Any other callers that tested for a null block still need a look.

Tests should pin down that resizeBlock with valid 1, 4, 8 or 24-bit input returns a block of the requested size, with values below 1 raised to 1, and the same depth. They should also check that resampleBlock succeeds exactly when the depth is 8 or 24, and that a null source or an unsupported depth gives BadArgument rather than OutOfMemory.